When a copy of the game quits or crashes partway through a match against another copy, that match is lost. Either side should be able to pick it up again on the next start: offer to continue and, once both copies are back, carry on exactly where play stood.

RemoteSeat already copes with a dropped connection inside one run. It goes Away, starts window_ with timings_.windowMs, retries with retryMs_, keeps its recent sent messages in kept_, and resends what the other side missed. None of that outlives the process. I want to feed the same machinery from saved state rather than build a second reconnect path. So I'll add a plain Rejoin record holding host or joiner, the address to call, the port, the match id, the sent and received counts, and the last messages sent. takeUp() resets the seat, loads that record, emits away() and calls meetAgain(), so the session sees an ordinary drop followed by resumed() or connectionLost(). rejoin(count) produces the record and clamps count to what kept_ actually holds.

The session has to write this record to a file as play goes on, offer it at startup, and delete it once a match is given up. I still need to check how it builds the seat around takeUp. The test should cover both sides going away mid-roll, the prompt's wording, restoration of the same state and status, play continuing afterwards, and the file being removed after a give-up.